The converter's entry point does nothing yet: it accepts any arguments and returns success without converting anything or writing an output database. It needs a real command line. Options (-c for compression, -t for a title, -o for the output file, -i for images) apply from where they stand, "@file" reads an indirect command file, and every other argument is a document converted on the spot. Afterwards, every available document those documents link to should be converted too. Then the database is written and the size totals are reported. Running with no arguments should print usage and fail.

Right now LeafconvMain is a stub that ignores argc and argv and returns 0. The rest of the pipeline exists around it. ProcessDocument creates the database on first use from outputPath and reads compressRecords and the totals. ReadIndirectFile handles "@file". The link registry offers pending cross-links. Nothing drives any of it. That state probably lives in globals declared in the converter header, so this file is where they get defined and initialised: outputPath defaults to "html.pdb", compression is off, images are on, the database starts null and the document name is "<UNKNOWN>".

I want arguments handled strictly left to right, in one pass, with no separate collection phase. Each option only affects documents that come after it, and this is also how ReadIndirectFile behaves line by line. Gathering all options first and then converting would be simpler to reason about, but it changes meaning when someone writes "a.htm -c b.htm". A -t title is held pending and used only by the next document argument, then dropped. -t and -o take their value either attached ("-ofoo") or from the next argument. When -o's value comes from a separate argument and contains no dot, ".pdb" is appended. Backslashes in the output path become forward slashes. -i toggles images rather than setting them. A missing value for -t or -o prints a message and the run carries on.

For a document argument, anything before the last forward slash becomes the current document directory, with double quotes stripped. The remainder is the name given to ProcessDocument. I reset the directory to null first so a previous document's directory does not leak into a bare name.

The cross-link pass is the subtle part. I loop on CrossLinkNextPending, and each conversion can register further entries, so the loop picks those up as well. The registry uses a deque for exactly this reason, so I can hold the CrossLink pointer across ProcessDocument. For each entry I reset the directory, set the referring title from the entry's title when there is one, convert it with crossLinked true, and then mark it converted by path. Marking by path canonicalises again, and the registry notes that its rules are not idempotent: "a/../c.htm" can resolve to a different entry. So I also set entry->converted directly. Without that, the same entry could be offered forever. I copy the title into a local string before converting, in case the conversion disturbs it, and I return to homeDirectory after each document because ReadIndirectFile and document handling may change directories.

At the end I print a carriage return, change back home, call PilotDBWriteAndFree and null the pointer. Then I print the uncompressed total, and the combined total only if anything was compressed. With fewer than two arguments I print the banner and usage and return 255, the same failure code ProcessDocument uses when the database cannot be created. homeDirectory has to be captured before anything else runs, and ReadIndirectFile may update it through its reference parameter.

Tests should cover several things. Option order should matter, for example compression applying only to later documents. A title should be consumed by exactly one document. "-o name" with no dot should gain ".pdb", and backslashes should be turned into forward slashes. No arguments should give exit status 255 and the usage text. A document linking to another that exists should lead to the second being converted exactly once, including through a "dir/../" link that canonicalises to an already-registered name. The compressed total line should appear only when compression actually happened.